The settings dialog gives no way to choose how the overlap between images is found. The stitcher now offers three search methods (template, phase, and template then phase), but in the program only the default applies and a user cannot change it. The dialog should offer the choice, apply it with the other settings on "Применить", drop it on "Отмена", and remember it across starts. The settings file has a documented 24-byte layout that other tools read, so it must not change. The remembered choice has to live somewhere else.

Today the setup dialog covers the six values of the settings record: zone, search radius, crop frame, the smoothing group and quality. LoadSetup reads the file at the given path and shows it, or writes defaults when none is readable. ButtonOkClick collects the controls, saves and accepts. The tests pin this down byte for byte: applying the initial values must produce kInitialBytes. Nothing in the dialog knows about the search method, even though the engine and the command line (with its --method switch) now take one.

The obvious place for a new setting would be the record itself, but that would break the fixed 24-byte format the existing test guards, and any other reader of the file. So I keep the record untouched and store the method in the application's preferences under a search group. The dialog gets a public Method member next to SetupData, defaulting to SearchMethod::Template, and a combo box whose items follow the kSearchMethods order with Russian captions "Шаблон", "Фаза" and "Шаблон, затем фаза". The item data carries the enum value, so showing is a findData and collecting is a cast of currentData. LoadSetup reads the preference before the file, so that ShowSetupData can select the right item whichever branch it takes. The Ok handler writes the preference after saving the file.

The edge cases are mostly in reading. A missing preferences file and a stored name the program does not know, such as "wavelet", must both come back as the template method rather than fail or pick something arbitrary. The stored text should be the same names the command line accepts, like "template-phase". Cancel must restore the shown value from Method, not from the combo, and must write nothing, so no preferences file should appear after Cancel alone.

The tests are where I have to be careful. QSettings would write into the user's real configuration folder unless the test program points XDG_CONFIG_HOME somewhere else. I assert at the start of the new test that XDG_CONFIG_HOME lies under the temp path before anything is written. Whether the test runner actually sets that variable still needs a look, and it needs setting if not. The fixture then removes the expected file, "KORVEX/Pictaro Quiltor.conf" under that folder, in both SetUp and TearDown, so runs don't leak state into each other. I should check that the organisation and application names the program sets really produce that path.

The main test walks the whole path. It checks that there are three items in order with the template selected after load. It changes to phase and cancels, then expects the caption back and no preferences file. It selects the third item and applies, then expects Method to be TemplatePhase, the settings file still equal to kInitialBytes, and the preferences text to contain "template-phase". Last, a fresh dialog loading the same path must come up with TemplatePhase selected.

A second, smaller test writes a preferences file by hand with an unknown method. It expects the reader to fall back to the template method and the writer to succeed, and then expects a following read to return phase. That test calls the read and write helpers directly, so the test file has to include the preferences header, and QComboBox for the control.